A console running on its own thread needs to show a slot's recent ticks and its indicators' last results. Today the only way to read them is through the fetch-ticks and fetch-values statements, which must run on the statement thread. The consistent copy between parser packets is buried inside those statements, so another thread cannot reuse it. Other readers need the same guarantee the statements give: every row comes from one whole packet, newest first, and never more rows than packets applied. That must hold even while a statement reader is copying at the same moment.

Both TickReader::fetchTicks and TickReader::fetchValues begin with statementThread.assertHeld(). Each does its copying inline inside copyBetweenPackets. fetchTicks clamps the limit to 0..kRingSize and sizes a vector of rows, each kMaxColumns plus kTopWords wide. Under the wait it reads slot.applied, takes the smaller of that and the wanted count, and fills each row. The row holds the ring column values via newest(r), then the four top-of-book words from topHistory, indexed by the applied count minus one minus r and cast to uint8_t. fetchValues loads lastResult for each attached indicator position under the same kind of wait. None of this can be reached without also going through the statement-only parts: occupiedSlot, slotColumnNames, indicatorPositions.

So I'll lift the two copies out as statement-free functions on TickReader. copyTicks takes a symbol, a column count and a limit, and returns a TickCopy holding the rows (a TickRow type) plus the applied count it saw. copyValues takes a symbol and a list of indicator positions and returns their values. The statements keep doing the name lookups on the statement thread. They then hand plain numbers to these functions, so the console can do the same with numbers it got some other way. I could instead let the console post fetch statements to the statement thread. That would queue it behind statements and tie it to that thread, which is the dependency I'm trying to remove. I could also copy the loop into the console code, but then two copies of the packet-boundary logic would drift apart.

Because these functions may be called with input no statement has checked, they have to defend themselves. A symbol that fails HFT::isSlotNumber gives an empty copy, or all zeros for values. Columns are clamped to 0..kMaxColumns and the limit to 0..kRingSize. A position outside 0..kRecordCapacity reads as 0 rather than indexing past the indicators. Rows are sized to the wanted count up front, so nothing allocates inside the wait. They are trimmed to the real count afterwards, and that count never exceeds applied. I'm recording applied in the copy so a caller can check that bound itself.

fetchTicks then shrinks to the name lookup, the hasTop check, one call, and the same JSON loop over copy.rows. fetchValues builds its sorted (position, name) pairs as before, pulls the positions out in that order, and zips the values back with the names. Its output should stay byte-for-byte the same. fetchTicks still checks occupancy through occupiedSlot before copying; copyTicks only checks the slot number.

The real risk is that two readers now call copyBetweenPackets on the same slot at once, both asking the parser to pause. I still need to look at how copyBetweenPackets coordinates with the parser. One reader's release must not let the parser run while the other is mid-copy, and the two must not deadlock.

The torn-rows test should pin this down. Alongside the existing statement reader, I'll run a second thread that loops on copyTicks(5, 3, 256) until the producer finishes. In every row the three columns and the first top word must agree. Consecutive rows must differ by exactly one packet, newest first. The row count must never exceed the applied count in the copy. I'll also expect a fair number of console reads, so the check isn't passing with nothing read.